Several UI test suites each define their own private helper for locating a named child control on a form and failing the test when it is missing. The Zetra script editor tests, the script editor tests, the search dialog tests and the firmware tool window tests each carry a nearly identical copy under different names. This duplication drifts and clutters the fixtures. These suites should use one common lookup instead. In the same pass, the script editor tests should read and write the script-specific settings on the test editor host instead of the general editor settings.

In this test file the `ScriptEditorZetraTest` fixture has a static member template `Find<W>(QWidget&, const char*)`. It calls `findChild<W*>(name)`, records a failed expectation naming the child when the result is null, and returns the pointer. `LastMessage` uses it to reach "ListBox1", and the test bodies use it to check, click and test the enabled and hidden state of `QToolButton`s such as "SpeedButton1", "SpeedButton4" and "SpeedButton7", and of `QPushButton` "Button1". The script editor suite has the same template. The search dialog tests have a free-function copy. The tool window tests have `Child<T>(QWidget*, const char*)`, which takes a pointer instead of a reference. That is four copies of one idea.

I want a single shared lookup in a uikit testing header, `uikit/testing/ChildControls.h`. It exposes `In`, which I bring in with `using testing::In;` in each suite's anonymous namespace. The tool window suite passes `&form` and the others pass `*w` or `d`, so `In` has to accept both a pointer and a reference to a widget. I'll check the header has both overloads, or that a template covers both. It must keep the current behaviour: a non-fatal expectation that names the missing child, then return the pointer, possibly null. Tests like the `ASSERT_TRUE(...->isEnabled())` line rely on that. If the lookup turns into an assertion or throws, failures will read differently.

I could instead move one of the existing helpers into a shared base fixture. But the search dialog tests are plain `TEST`s with no fixture, and the tool window tests use a different fixture. A free function in a testing header fits all four without forcing an inheritance scheme. The name `In` also reads naturally at call sites, as in "the QToolButton in w named SpeedButton4".

Most of the work is a mechanical rename of every `Find<...>` call to `In<...>`. The template arguments and names stay as they are. `QAction` lookups in the other editor suite must also still work, since `Trigger` goes through `In<QAction>`. `findChild` works on any QObject type, so a template over the target type handles actions and widgets alike. I need to make sure no leftover `Find` calls remain after the member is deleted, or the build breaks.

The second part concerns settings. `TestEditorHost` now appears to carry the script editor's configuration as `scripts`, of type `ScriptEditorSettings`, separate from the general `settings`. The fixture setup writes `HighlightersDir`, `Compilator` and `ZetraFolder`. `NoWindowOpensWithGlimmetOrWithoutZetra` rewrites `Compilator` and `ZetraFolder` per case. All of these move to `host_->scripts`, and the other editor suite's `HighlightersDir` does too. I should confirm that the script editor code actually reads these fields from the host's script settings. Otherwise the Zetra tests would silently open with default paths.

The existing assertions already pin the behaviour, so I don't plan new editor tests. The Zetra compile and store flow, the hidden OK button, and the refusals for Glimmet or a missing Zetra folder should all pass unchanged. If the shared header lacks its own test, it deserves a small one. That test should show that a missing child yields a non-fatal failure naming the child and returns null, and that an existing child is returned through both the pointer and the reference forms.